The SessionState fields are still named in Spanish (fichero_seneca, fichero_planificacion, dialogo_repetido), while most of the surrounding code is named in English. The mix makes the code harder to read and search. The fields should get consistent English names, with no change in behaviour.

SessionState keeps the paths last chosen and whether an export dialog had to be shown again. Its members fichero_seneca, fichero_planificacion and dialogo_repetido are read and set in several places. AskForCodings passes dialogo_repetido to EditCourses and sets it on MissingData. ChooseTimeFrames loads fichero_seneca and sets the flag after a rejected choice. I am renaming them to seneca_file, planificacion_file and dialog_repeated. I keep "planificacion" because it is a domain word, like Séneca. A rename leaves the default false in place and keeps the loops the same.

Every use has to follow, or the build breaks. That covers the comments in ExportContext and in the ChooseTimeFrames header, and the tests for courses, frames and the whole run. In this test file, ShowsTheDialogAgainWhileDataIsMissing and RepeatedFlagFromAnEarlierDialogShowsAtOnce only need the new field name. Their assertions stay the same, so they keep pinning down that the flag gets set and that an earlier value is passed on the first showing. I should still grep for other references elsewhere in the project.